The degree texts that ship with the program live in four files under data/Txt/Gradus: GOstrel.txt, GFirnel.txt, GOstrel-e.txt and GFirnel-e.txt. The reader for them is tested only against small made-up files. Nothing checks the real files, so a missing degree, a copy-pasted paragraph, a stray separator, a wrong language or a byte outside code page 1251 would only show up when a user clicks that degree. We want every degree of every sign in all four shipped files to be checked automatically, so that broken data fails the build and never reaches a user.

The current tests use temporary fixture files, so the parsing logic is covered but the shipped data is not. FindDegreeEntry already takes the raw bytes plus a sign and a degree. It returns a DegreeEntry with signFound, degreeFound and lines. That means I can run it over the real files directly. I don't need a reader, a dialog or the fixture class. A plain TEST that locates the files through QOR_SOURCE_DIR and loads them with qor::test::TempDir::Read is enough.

For each file I first check the raw bytes, because the files are meant to be code page 1251. I reject 0x98, the byte the page leaves undefined, and every control byte below 0x20 except CR and LF. Then I loop over sign 1..12 and degree 1..30 and assert that each entry is found. I join the lines of each entry with spaces and use that text for three checks. First, a std::set catches duplicated texts, which is the usual copy-paste mistake. Second, the text must contain no '/', which would mean a separator slipped through or an entry bled into the next one. Third, the language has to match the file name. A name without "-e" must hold Cyrillic, meaning bytes 0xC0 and above or 0xA8/0xB8 for Ё/ё. An "-e" file must hold none. I use std::any_of for this and a std::set for the duplicates, so I need the <algorithm> and <set> includes.

I use ASSERT for the byte scan and for the lookups, because after one failure the later results would be noise. Uniqueness, separators and language use EXPECT, so a single run reports every bad degree. Every message carries the file name, and each degree check adds the sign and degree, so the failing entry is easy to find. If the data fails any check, the data gets fixed, not the test.